Test files locate their data by pasting a compile-time macro directory into string literals. They reach the repository's resources through relative hops like "/../../resources". This is fragile and repeated in many places. The tests should find their data and source directories in one consistent place.

Right now the test-data helper builds paths by joining QUILL_TEST_DATA_DIR with "/documents/" inside a QStringLiteral. The "address sample" row reaches the shipped sample.json by climbing out of the data directory with "/../../resources/sample/sample.json". That ties the test to the data directory sitting exactly two levels below the source root. Other test files repeat the same pattern, and one uses QUILL_SHARED_FIXTURES_DIR and another QFINDTESTDATA with relative hops. Any move of the data tree, or a different build setup, breaks them quietly.

I'll route every lookup but one through a small shared header, TestPaths, with dataDir(), sourceDir() and, where needed, sharedFixturesDir(), and the label file through BuildPaths::resourceDir(). Each site then states what it means: data-relative or source-relative. The returned values are runtime QStrings, so I concatenate rather than rely on literal pasting. This file and its siblings each need the include. The existing byte-preservation rows should still resolve to the same files, so the tests keep working and need no new test of their own.